Starting the game is slower than it should be. Before the first window paints, the main thread reads the font configuration, lists the fonts and works out the fallbacks for the Japanese fonts. It also connects to the display and builds the window, and all of this happens one step after another. Start-up should overlap the font work with the rest of the launch, and nothing should be left half-done when the program exits.

Right now main() handles the command-line options, builds the QApplication, installs the translations and then the fonts, constructs Program, runs Main and then app.exec(). The font work runs in series with connecting to the display and building the window. Fonts::loadConfiguration does not seem to need the application object, so it can start before QApplication exists. Fonts::prepare, which lists the fonts and sets up the Japanese fallbacks, probably does need Fonts::install to have run first. I'll start a BackgroundTask right after option handling. It loads the configuration, waits on a shared future from a std::promise, and then calls prepare. The main thread fulfils that promise right after Fonts::install. I'm moving Translations::install after the fonts so the worker is released as early as possible.

Exit needs care. Main can return nonzero early, and the thread must not outlive QApplication. So I'll compute the result either way and call fonts.wait() before returning. Whether prepare can safely run off the GUI thread against Qt's font database still needs checking. Separately, translation install now returns nullptr for the C locale, because that locale means Qt's own English texts and there is nothing to load. A test should cover the early-failure path: it must still join the thread, and the promise must already be set by then.